The rule that work run while an answer is awaited may throw without affecting the answer is written out twice, in TcpTransport and in Transport::call_while. These copies could drift apart. One shared place should hold that behaviour, with no change to what callers see.

Right now two places run the caller's `meanwhile` callback inside a try block that catches everything and drops it. One is TcpTransport's wait path: it records the awaited id, unlocks, runs the callback and then re-locks to collect the kept answer. The other is the base `Transport::call_while`, which runs the callback after `call` returns. Both carry the same "nothing of it reaches the answer" comment. Keeping the rule in two spots invites one of them to change on its own, for example by starting to log or rethrow. I'll move it into a small helper in the anonymous namespace near the top of the file and move the comment with it. A method on Transport would work too, but a free helper keeps it private to this file and needs no header change.

Behaviour must stay exactly the same. In TcpTransport the callback still runs with the lock released, and the call site keeps its unlock and lock. Catching everything also stays as it is. A test should check that a throwing `meanwhile` still gives back the normal answer through `call_while` and through the TCP wait path. It should also check that a non-throwing callback runs exactly once.